When another installation switches "same language for interface and typing" on or off and the setting arrives through the cloud, this installation takes it into its configuration but does not act on it. The menu and the screen stay in the old interface language, and the check marks in the interface-language menu stay where they were. They only correct themselves after a restart. The menu, the check marks and the screen captions should change at once, to what a fresh start with the arrived settings would show: the learning language's texts when the switch is on, the system's when it is off.

Today, applyCloudConfig in WVMainViewController silences saving, applies the arrived dictionary through hub.applyConfig, saves once, and then refreshes the line, the speed caption, the modifier keys and the settings pane if it is loaded. The learning language is applied before the switch that ties the interface to it. So when the switch changes in the same batch, nothing reaches Local: the interface language stays what it was. The menu check marks are set only by the AppDelegate's setUILangSystem and setUILangLearning handlers, and the cloud path never calls them.

My fix is to note sameLangOfUIAndTyping before applying and compare it after saving, in a new followInterfaceLanguageSetting. If the switch turned on, I call model().syncInterfaceLanguage() so the interface takes the learning language just applied. If it turned off, I call Local::switchToSystemLanguage(). If it did not change, I do nothing. That covers the case where the switch stays on and the language changes, which I expect the existing path to handle already. The obvious shortcut would be to invoke the delegate's menu handlers from the screen. I avoid it because they write the config again (setUILangSystem calls setSameLangOfUIAndTyping), which would cause another save and another outgoing change. The screen also should not reach into the delegate.

The check marks belong to the AppDelegate. So the screen gets an onCloudConfigApplied std::function, called at the end of applyCloudConfig. WovanuApplication::launch sets it to call a new showInterfaceLanguageSetting on the delegate, which sets the marks from the config in force through setLanguageCheckMarks. The callback captures the application. The window may keep the screen alive beyond the delegate, so the destructor must clear it next to the LocalizedWindows removal. Otherwise a late cloud change would reach a delegate that is gone. The header needs functional, and the view controller's source needs storage/Local.h.

The edge cases are the four directions: turned on, turned off, stays on while the learning language changes, and stays off. When it turns off, the expected language is Local::systemInterfaceLanguage(), not any fixed code. If the settings arrive in a batch that does not touch the switch, the early return leaves Local untouched.

The test is parameterised over those four directions. It injects a RecordingCloudKeyValue through ModelServices.makeCloudKeyValue and sets the learning language to Italian. It picks the starting mode through the real menu items and asserts the interface language before anything arrives. It then builds the config dictionary with the new switch value and French, stores it under "config", and fires didChange. It pins down the config value, Local's interface language, both check mark states, and the Quit item's title and the typos indicator read from the expected language column.